The tray glass icon is drawn at every one of the usual pixel sizes, for both states, as soon as it is built. A tray host only shows one or two sizes of one state at a time, so most of that drawing at start is wasted. A size outside the list, such as one a scaled tray asks for, is not drawn at its own size. The icon should keep offering the usual sizes to hosts but draw each size only when it is first asked for, crisply at that size, including sizes outside the usual list.

Today TrayGlass::draw loops over pixelSizes and adds one plain pixmap per size to a QIcon, each with its device pixel ratio set to 1. That means every size of every state is rendered up front. It also means a request for a size outside the list, say 20 or 44 from a scaled tray, is served by scaling one of the stored pixmaps rather than drawing the 18-point glass at that scale. I will give QIcon a custom QIconEngine. Its pixmap method draws the glass at min(width, height) pixels the first time that size is requested and caches it in a map keyed by pixel count. It returns nothing for non-positive sizes. Its availableSizes method still reports pixelSizes, because StatusNotifier hosts take that list. paint has to multiply the target rect by the device pixel ratio so it picks the right pixel size. clone copies the engine, including anything already cached.

The header comments on pixelSizes and draw need rewording, since the sizes become the ones hosts usually ask for and each is drawn when first asked. In the test, availableSizes must still equal the usual list. The stroke-thickness check should now run over the usual sizes plus 20 and 44, with each image exactly the requested size and the stroke about 1.4 × pixels / 18.